Saving a game from the save screen blocks the frame. It writes the ".chs" file, flushes it to disk and renames it into place all on the game's thread, and on a busy disk the flush can stall play for seconds. Saves should finish in the background without freezing the game, and a failed save should still tell the player.

Today write_saved_game formats the moves into text and then calls replace_file(path, text, true), which writes a temporary file, flushes it and renames it over the target in one step. The slow part is the flush. The PGN text needs the engine, and only the game's thread may touch it, so I can't simply hand the whole call to a worker. I'm splitting it instead. A new stage_saved_game builds the text and writes the temporary file via stage_file into a StagedFile, and commit_staged_file(staged, true) later flushes and renames. write_saved_game then becomes stage plus commit, so synchronous callers keep the same behaviour.

The header only needs a forward declaration of StagedFile. The other failures must keep returning false: a null path, a negative count, and a failed snprintf. The caller, GameRecord, also has to split its save so the commit and the PGN copy can run on the file-job worker. A test should check three things. A staged file must not replace the target until it is committed. A failed stage must leave nothing behind. And write_saved_game must still produce the same file as before.